Through psqlODBC, the run's lock on a Postgres server is sometimes judged not taken even when it is. This happens when the data source reports true as -1 (set up for Access) or as a bit instead of "1". The lock should be recognised as taken however the driver renders true.

Today tryLock sends SELECT pg_try_advisory_lock(key) for Postgres. It reads the first column and counts the lock as taken if the value's text is "true" or its integer value is 1. That covers the native driver and psqlODBC's default "1". A data source with TrueIsMinus1 hands back -1, which fails both tests, so the lock is wrongly reported as held elsewhere. Turning bools into bits with BoolsAsChar=0 changes the value's form again, and I'd rather not depend on how Qt converts it. I could widen the check to accept -1 and "1" and whatever a bit turns into, but then the check keeps guessing at driver output. It is simpler to have the server answer with a plain integer: CASE WHEN pg_try_advisory_lock(...) THEN 1 ELSE 0 END. The result then reads the same through any driver, and the check becomes toLongLong() == 1. MySQL's GET_LOCK presumably already returns 1 when it succeeds, so it still passes the narrower check.

The test should open two sessions through PostgresOdbc for each option set: none, TrueIsMinus1=1, BoolsAsChar=0, and both together. In each case the first session takes the lock, the second is refused, and after unlock the second succeeds.